The scale-programming test only checks that a crashing transfer program fails the job while SIGCHLD keeps its default handling. The library runs inside host applications that may ignore SIGCHLD or install their own handler that reaps every child. In those hosts the program's exit status can be taken before our runner sees it, so a crash could be reported as success. I want the test to show that, for each of these host setups, programming and deleting PLUs with a crashing program still end with 9999, and that every item gets its own 9999 confirmation.

Today the test installs the fake CASCale.exe, has it kill itself with SIGABRT, and runs the PLU program job and then the delete job under whatever SIGCHLD disposition the test process has, which is the default. It expects 9999 from both jobs and no succeeded event. For the delete job it only asserts that some confirmations exist and that each one carries 9999. It never exercises a host that ignores SIGCHLD, where the system reaps the child and waitpid probably fails with ECHILD, or a host whose handler calls waitpid itself and takes the status. Those are exactly the cases where a crash could turn into "ended normally".

I want to loop over three hosts: default SIGCHLD, SIGCHLD ignored, and a reaping handler. For each one I install the disposition through a scoped helper with SA_RESTART. I'll use HostSigchld and ReapEveryChild, probably the same helpers the process-runner tests rely on, so both suites describe a host the same way. While the helper is in scope I only run the two jobs and record the return codes and the succeeded count. The scope ends before any EXPECT or ASSERT. That way a failing ASSERT_EQ, which returns early, can't leave a foreign handler installed for later tests. Host().Reset() moves into the loop so every round starts clean. I'm also changing the crash signal to SIGSEGV, which matches what the runner tests use for a crash.

The confirmation check gets tighter. Instead of "not empty", the number of confirmations must equal items.size(). The delete loop has to go on past a failed item and confirm each one with 9999 rather than stopping after the first. SCOPED_TRACE names the host, so a failure points to the disposition that broke. Whether the runner itself already handles these hosts still needs a look. This test pins down only the outcome the scale job reports.